Several test files carry platform branches inline: the JPEG test defines its own address-space cap with `#ifdef _WIN32` and `<sys/resource.h>`, and other tests do the same for a full-disk device and symlink fixtures. The tests should read without preprocessor clutter, and platform-specific helpers should live apart so each can be reused and kept correct in one place.

Right now the JPEG picture test defines `AddressSpaceCap` inline. Outside Windows it saves the `RLIMIT_AS` limit with `getrlimit` and lowers the soft limit to at most 4 GiB, unless ASan or TSan is active. It records whether `setrlimit` succeeded and restores the saved limit in its destructor. On Windows it is an empty struct. That is why the file needs `<sys/resource.h>` under `#ifndef _WIN32`. The same pattern is spreading. The text file test defines a full device inline, and the account database and curl loader headers wrap whole declarations in `_WIN32` guards. I want each platform's code in its own place and the test bodies free of conditionals.

For this file, I move the class out into an `AddressSpaceCap.h` helper, include it, and drop the local definition along with the resource header. The class behaviour must not change: the same 4 GiB bound, the same sanitizer exclusion, restoring only when the cap took effect, and nothing at all on Windows. The tests that construct `AddressSpaceCap` keep using it by the same name. The header, or the build that picks a per-platform source, needs a check that it compiles on both sides. Running the existing JPEG oversize tests on Linux and under Windows is the check that matters.